An export must never overwrite the participant list it was made from. Today that holds only for the list's current path. If the path field is edited after loading, so that it names a different file, an export aimed at the file the rows actually came from is neither refused nor treated as special. The loaded list can then be silently replaced by a CSV or PDF. Both files need protecting: the path named in the field and the file that was loaded. This should hold under any name either file goes by, and the replace question should skip both.

Right now `SafeSave::Options::keep` holds a single `FileId`. `ListExporter::save` fills it from `listPath` and refuses with IsListFile when the target has that identity. `SafeSave::write` and `replace` check the same identity once more just before the rename. `SaveTarget::question` likewise takes one `kept` path. So only one file is protected. Once the path field has been changed, `listPath` is the new name, and the file the rows came from is left open to being written.

I'm turning `keep` into a `std::vector<FileId>` and adding a `keeps(id)` helper. The helper ignores invalid ids, because `FileId::of` on an empty or missing path gives one, and that must not match anything. `isKept` in the replace step loops over every entry, and its early guard becomes "not empty". `ListExporter::save` gets an optional `loadedPath` that defaults to empty, so existing callers keep working, and it puts both ids in `keep`. `question` takes a QStringList so QML can pass both names. I prefer a list over adding a second separate field because the write step then stays a single check. The QML caller that passes the loaded path probably needs updating too; that still needs a look.

In the tests, `exportNeverTakesTheList` gets a new "path field changed" row. It passes another file as `listPath` and the real list as `loadedPath`, and it must still get IsListFile. The late `SafeSave::write` check builds `keep` as a list. `replaceQuestion` passes its kept path as a list.